The sources no longer match the project's formatting style. Several lines in the PDF test helpers (the writers for raw, Cairo-drawn, rotated, pageless and encrypted test PDFs) run past the column limit. Running the formatter over them, and over neighbouring sources such as the thumbnail tests, icon loading and the menu label table, produces churn. That makes real edits hard to review and any format check fail. I want these files to be exactly what the formatter produces under the current settings, with no change in behaviour and byte-for-byte the same generated test PDFs.

The test helper file writes small PDFs by hand. write_raw_pdf joins object strings, builds an xref table and a trailer with fmt::format, and writes the result to disk. band_stream emits a content stream that draws a black band across the top tenth of the page. write_cairo_pdf draws pages of text through Cairo, and the rotated, pageless and encrypted writers pass fixed object lists to write_raw_pdf. The logic is fine. The trouble is line length. Several statements sit on one long line that is wider than the formatter now allows, so the formatter rewraps them every time it runs.

The cause is probably a narrower column limit in the formatter settings than the code was written against, or code that was never run through the formatter at all. The same symptom turns up elsewhere. The thumbnail test tables have trailing comments that the formatter aligns differently. The icon code has long g_file_query_info and gtk_icon_theme_lookup_by_gicon calls. The label table has rows holding five translations on one line. I mean to bring all of these to the formatter's output in one go, so later edits show only real changes.

I want the formatter's own output, not hand-wrapping. I could tweak the settings to tolerate the existing long lines, but that would leave the style inconsistent. Hand-wrapping in a different style would just be undone the next time the formatter runs. So the trailer format in write_raw_pdf gets its arguments moved to a second line. The band_stream ops string and the cairo_pdf_surface_create call break after the assignment. The per-line text in write_cairo_pdf does the same. write_rotated_pdf's call gets the deeper nested layout the formatter chooses, with the fmt::format string on a line of its own. write_pageless_pdf keeps its object list on the first line and moves the empty trailer string down.

The one place that needs care is the encrypted writer's trailer extra. The formatter won't split a string literal by itself, and the string is too long for one line. I have to break it into two adjacent literals, which the compiler joins. The split must keep every character. The space between the two ID strings stays at the end of the first piece, and the trailing space stays at the end of the second. If either space is lost, the trailer changes, and the file might no longer parse the way the tests expect. I also move band_stream(612, 792) in that object list onto its own line, which is only a layout change.

No format string, number or argument order changes anywhere. The xref offsets depend only on the object strings, and those strings are identical, so the generated files should be byte-identical to what the helpers write today. In the test tables, only the spacing before trailing comments moves. The case data itself stays the same. Wrapped expressions like SCOPED_TRACE and the EXPECT_TRUE with its streamed message keep the same operands.

For verification, the existing thumbnail and PDF tests should pass unchanged: first-page sizing, the /Rotate 90 band position, and the failure prefixes for the pageless and encrypted files. The encrypted case is the one that would catch a mangled literal split. A formatter dry run over the touched files should then report nothing. Writing a PDF with the helpers and comparing it byte for byte with the current output would pin down that the reformat is behaviour-neutral.